The graphics tests and comments justify behaviour by pointing to "VCL", for example a test named "FollowVclDefaults" and a message "VCL: giving a clear brush a colour…". Readers who don't know that library can't tell what is actually expected. The wording should state the behaviour itself.

In this test file, `PenAndBrushFollowVclDefaults` checks three things: a new `TPen` is black with width 1, a new `TBrush` is `bsSolid`, and calling `SetColor(clRed)` on a `bsClear` brush turns it back to `bsSolid`. The assertions are correct. The problem is that the test name and the failure message give "VCL" as the reason, which says nothing to a reader who doesn't know VCL. The same cleanup is happening elsewhere: the tools header now lists the defaults in plain terms, and the canvas and text-test comments describe the realisation rule directly.

So I'll rename the test to `PenAndBrushDefaults` and change the message so it states only the rule: a clear brush given a colour becomes solid. Every expectation stays exactly as it is. This is wording only, and the test should still pin down the defaults and the clear-to-solid switch. I considered adding an explanatory comment instead, but that would still lean on an outside reference, so I'm keeping the rule in the message itself.